Today every screen redraws its background and all of its controls on every frame, even when nothing on it has changed, such as a board at rest or an idle menu. That wastes GPU time. When nothing a screen would draw has changed, it should show the picture it already has. Any visible change must still show up at once: movement, a fade, focus moving, a resize, or a control that cannot report its state.

ORenderWindow::Draw currently sets the camera viewport and then draws the background quad and every control, frame after frame. To skip that work I need a compact summary of everything the picture depends on. I will compute a 64-bit key from the pixel size, the background, the camera and light transforms, the camera's fov and near/far planes, the key focus, and each control's identity and enabled flag. Enabled controls add their own state through a new virtual on OControl. Its default returns false, which makes the key absent, so a control that cannot describe itself forces a full redraw and the screen drops any stored copy. When the key matches, a KeptPicture member shows the stored picture. Otherwise the screen draws for real and records the result under the new key. The drawing itself moves into a private DrawControls so that both paths share it. I prefer this to per-control dirty flags, because a dirty flag can be missed, while a key derived from state cannot go stale in the same way.

The copy lives in the GL context. OnHide drops it, and the header gets DropKeptPicture so that the screen list can drop every screen's copy before the context goes. Models and the board need AddToPictureKey implementations. Tests should check that every property Draw reads changes the key, and that a board at rest keeps the same key.